The working window still reaches straight into Qt to copy to the clipboard, to ask where to save a file and to print. Because of that, tests cannot see what it copied or catch those dialogs, and a run can block on a real modal box. These outside services should go through the same platform seam the main window already uses, so tests can record them.

The Platform interface is being widened with saveFileName, setClipboard and print. Every implementation has to follow, and that includes the recording test double this file defines. RecordingPlatform already logs prompts and queues yesNoAnswers and inputAnswers, with a missing answer standing for the user's refusal. I will copy that pattern. Save dialogs pop from a fileAnswers deque, and an empty text means Cancel. The dialog title goes into prompts, so tests can check which dialog the window opened. setClipboard takes ownership of the QMimeData, per the interface comment. I will hold it in a std::unique_ptr and replace it on every call. That keeps the last copy open for inspection and does not leak the earlier ones. print counts its requests and returns false, which acts like a cancelled print dialog and never paints onto a real printer.

The Desarrollo window's constructor now takes a Platform, so all its callers and tests have to pass one in. Tests should cover these cases. copyWorking leaves text, text/x-tex and application/mathml+xml on the recorded clipboard. A save dialog that is answered with nothing writes no file. A print request bumps printRequests.